Each record change to an indexed table currently pays on its own for taking the index lock, rereading the headers, finishing any change left half done and checking the refusals. A caller writing many records in a row pays this every time, and another user can get in between the changes. We want a way to run a series of changes under a single lock, with that preparation done only once.

Today BeginChange starts by doing the shared preparation: it takes the index lock, rereads the headers, completes or marks a pending change through SettlePending, and checks refusals such as the one from CheckPageCount. FinishChange or AbandonChange then ends the change. For a run of updates this repeats every time. I plan to move that first part into a private Settle(table), called right after the lock is taken. A new BeginBatch(table) takes the lock and calls Settle once. EndBatch releases the lock. An in_batch_ flag lets BeginChange skip the lock and Settle while a batch is open, and lets FinishChange and AbandonChange keep the lock instead of releasing it. Skipping is sound because no other user can change the file while the lock is held. I prefer this to having callers hold the lock themselves, because the settle logic should stay inside the index.

On the companion side, BeginBatch and EndBatch wrap these calls. Refusal reporting becomes a shared Refused helper. FinishWrite rereads the table header only for inserts, since only inserts raise the record count. Edge cases: a change that is abandoned inside a batch must not drop the lock, and EndBatch must clear changing_ state as well. Tests should cover a batch of several updates needing one settle, a refused BeginBatch, and the lock being free after EndBatch.